Commands that create a file, such as saving a copy of a design item under a new name, can replace an item that is already at the destination. This happens when something appears there between the check and the write. Interrupted writes can also leave a partial file behind. We need a way to make a new file that either holds all the bytes or does not exist, and that never overwrites anything already at the path. The error should say the item exists.

The helper file currently offers only writeFileAtomically, built on QSaveFile. That is meant for replacing: it renames over the target, so it cannot promise not to clobber an item that shows up at the path after the caller checked itemExists. I want a companion, writeNewFile, that creates without replacing. I'm writing a temporary with mkstemp in the destination's own folder, so link() stays on one filesystem. Then I link it to the target. link() fails with EEXIST instead of replacing, which is exactly the semantics I need, and the error text then comes from strerror.

mkstemp makes the file with mode 0600, so I read the umask with the set-and-restore trick and fchmod to 0666 masked. That way the result looks like any new file. The write loop retries on EINTR and treats a zero or negative return as failure. Then come fsync and close, and the close result counts even when earlier steps failed. I capture errno before the unlink of the temporary, and fall back to EIO if it is zero. The temporary is always unlinked, so no leftovers remain. The header needs the declaration. The design operations probably switch their save paths to this, which still needs a look. Tests should pin down several cases. An existing target stays untouched and the call reports it exists. A successful write has the umask-derived mode. No temporary remains after success or failure.